The test helper that opens a client TCP connection to a loopback port lives privately in one test header. It also never checks whether the socket was created. Other tests need the same client connection. The testing library should provide it next to the loopback listener, and it should report failure cleanly.

Today connectTcp in the test header builds its own socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. It returns an empty UniqueFd only when connect fails. It never checks the socket call. If socket fails, it goes on to connect with an invalid descriptor, and that only fails by accident. I want the client side to sit beside LoopbackListener so that any test pairing a listener with a client uses one routine.

I'm adding connectLoopback to the listener's source and header and documenting it as blocking, close-on-exec, and empty when refused. It returns early if the socket is empty. connectTcp then just forwards to it, which keeps current callers working without having to rename them everywhere. I'm not adding a timeout or a non-blocking connect, because loopback connects resolve at once. A test should check two things: connecting to a live LoopbackListener port gives a valid fd that accept returns, and connecting to a closed port gives an empty fd.